Reading a layer whose spatial reference is already WGS 84 is slower than it should be. Every feature is still run through a PROJ coordinate transformation that leaves the coordinates unchanged, and on big coastline layers that means a pointless pass over millions of vertices. Such layers should be read like layers with no spatial reference: skip the transform and apply the box filter directly.

Right now wgs84Transform always builds an OGRCoordinateTransformation from the layer's spatial reference to wgs84(), even when the two are the same. PROJ does not skip the identity case, so every vertex of every feature still goes through it. readerFor takes the cheap path only when GetSpatialRef() is null: it sets the spatial filter rect from box and returns with no transform. Otherwise it builds the transform and goes on to work out the filter through the source and target references.

My fix is for wgs84Transform to compare source and target with IsSame and return an empty pointer when they match. readerFor then checks whether reader.toWgs84 is null instead of checking reader.assumed, so both the no-reference case and the already-WGS 84 case use the plain SetSpatialFilterRect path. That needs the no-reference case to give back a null transform too, which I still have to confirm in wgs84Transform's earlier lines. The assumed flag stays as it is. Callers must handle a null toWgs84 for referenced layers now; they already do for unreferenced ones, but that is worth a look. A test should read a layer in EPSG:4326 and check that it gets no transform and that the box filter still picks the right features.